Several files keep their own copies of the same small file-identity checks, such as whether two statuses are one file, or whether a name in a held folder is that file itself rather than a link to it. These copies should go, and every caller should use one shared version, so the checks cannot drift apart.

This file defines `sameInode` and `liesAt` privately in its anonymous namespace. `sameInode` compares `st_dev` and `st_ino`. `liesAt` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and compares the result with the known identity. The shared helper header now declares both at global scope with the same signatures, and its source file defines them with the same bodies. If I keep the local copies, unqualified calls in this file become ambiguous between the anonymous-namespace versions and the global ones, and the file stops compiling. So I delete the local definitions and keep `flagsUnsupported`, which exists only here. I still need to check that this file includes the shared header; it probably does already, since its neighbours use it.

Behaviour should not change, because the bodies are identical. A test should still pin down that a symlink at the name pointing to the identified file does not count as the file. It should also cover a name that is missing or holds another inode, which gives false.